The games directory fetch says only "failed to request" or "failed to receive". It never says why: unreachable server, stall, error page or cut answer. An error page or a truncated body can also get parsed as a directory. Failures should give a readable reason, and only a whole, good answer should be parsed.

Today GamesDirectory::fetch returns false when request() or finish() returns false. The message gives no cause. When finish() succeeds but the server sent an error status, or the connection closed before all of the announced Content-Length arrived, we go on to parse whatever is in response. An error page, or half a list, is not a directory, not even an empty one. The request object now records why an exchange went wrong, and net::describeProblem turns that into a sentence naming the URL. So I call request(), call finish() only if request() started, then ask describeProblem. If it reports a problem, I print that line first and then keep the old request/receive line, chosen by whether request() started.

I use describeProblem instead of testing the return of finish(). That way a refused connection, a stall, a cut body and an error status all go through one check and read the same as in the cache validation code, which uses the same helper. Tests should pin the exact stderr for a stalled server, the "stopped responding" line for /launcher/directory.php followed by the receive line. They should also pin that entries stay empty.